When a status message appears (for example "Data write completed!") after an edit, line 2 of the control display still shows the edited parameter's value from before, such as "on [1]". The result reads as one message about two unrelated things. A status message should replace both of the last edit's lines: line 2 should hold the rest of a long message or be empty.

Today showStatusText writes line 1 and touches line 2 only when the text overflows into a tail or when mStatusTailShown says the previous status left a tail there. A line 2 written by anything else survives. That includes an edit's value or a detail set by showStatusDetail, which resets the flag to false. The flag tracks only our own tails, and that is the cause. The simplest fix is to drop the flag and have showStatusText always set mStatusDetail to the split's second half, whether that is text or empty, and push it to line 2. That also keeps mStatusDetail matching what is on screen. Patching the flag so it also covers details or edits would mean tracking every writer of line 2, which is fragile.

The header comment for showStatusText should say it now empties line 2. The member comment should lose its flag clause. The drawing test should put "on [1]" on line 2 directly, show a short status, and expect line 2 to be empty.